The simulated video writer only produces 16-bit grayscale and I420, and both carry linear-light samples with a colorimetry stated on the read line. Most real 8-bit video is neither. It is sRGB-coded and usually declares no colorimetry. I want a "gray8" output format with 8-bit samples coded by the sRGB transfer function, so that 10-bit white lands at code 255. That lets the flicker measurement be exercised on the kind of footage it will actually meet. Reading such a frame back must recover the sensor's linear values to within the precision of the code steps.

The layout test currently checks Gray16 and I420 against GStreamer's default layout. Gray16 samples are compared as the raw value shifted left by 6. The 8-bit luma is compared as raw × 255 / 1023, rounded. The cases cover 384×256, 5×3 and 7×2, so both padded rows and odd heights are exercised. The writer already has to handle the new Gray8 format. Its luma plane pads each row to a multiple of 4 bytes but does not round the height up to an even number of rows, because there are no chroma planes. Each sample goes through an sRGB encode of raw / 1023 and is clamped at 255. The read line for this format states no colorimetry.

For Gray8 the test oracle should not be our own srgbEncode. If it were, the test would only check the code against itself. I'll compare each byte to lround(255 × gst_video_transfer_function_encode(GST_VIDEO_TRANSFER_SRGB, light)), which is how GStreamer itself would code the same light. That pins our piecewise curve to GStreamer's, including its toe and its constants. It also leaves the existing else branch untouched for I420. I'm adding Gray8 cases at 384×256 and at 5×3. The 5×3 case checks the row padding (5 rounds up to 8). Because the height is 3, it also checks that no extra row appears.

The other half is the round trip. The measurement path, videoFrameLuma, should decode an sRGB frame back into linear sensor numbers. I'll feed it a ramp of every 10-bit value, 0 to 1023, laid out as a 1024×1 frame. Exact recovery is impossible, because 8-bit codes are coarse in the highlights. Near black the curve is steep and codes are relatively fine. So the tolerance for each value is half the width, in linear units, of the code step around its coded value. I compute that width by decoding (coded ± 0.5) / 255, clamping the lower edge at 0, and scaling by 1023. I add a small epsilon so that values landing exactly on a boundary don't fail. That clamp at 0 needs std::max, and the luma result is a vector, so I need the algorithm and vector headers.

Edge cases: raw 0 encodes to 0, and the clamped lower edge keeps the step valid there. Raw 1023 encodes to exactly 255, and the writer's clamp makes sure rounding never goes past it. Still to check: videoFrameLuma must actually decode Gray8 and not treat it like I420's linear bytes. The rawvideoparse element string must also leave out the colorimetry for Gray8. Both of these live beyond this test.